The UI-thread call queue can only be drained in full. A caller has no way to run just the oldest queued call. The close-while-a-commands-box-is-open test needs exactly that. It must serve the worker's first call and leave the writer's later calls for the disconnect's wait to serve.

Right now ServePending loops until the queue is empty. Each pass pops the front Call under lock_, runs Fn outside the lock, and catches any exception into a local error. It then sets Error and Done under the lock and calls notify_all on Finished. Calls queued while an earlier one runs are served in the same loop. The header comment only says "every call queued so far", so it undersells that behaviour. In the test, ServePending swallows the writer's follow-up calls, and those should be served by the disconnect's wait instead. That makes the scenario wrong.

I'll move one iteration into a public ServeOne that returns false when the queue is empty and true after serving a call. ServePending then just loops on it, so exception capture and notification stay in one place. I'll also fix the ServePending comment. Adding a "max count" parameter to ServePending is another option, but a single-step call reads more clearly in the test. The test should assert that ServeOne returns true and that calls are still pending afterwards, so disconnect still has something to serve.